Host-side input failures are reported through several unrelated exception types, so callers have to catch each one and translate it. One host error type is wanted for bad setup files and unreadable inputs, so every refusal is caught the same way. The fuzzers and tests should expect that type.

Today the registry-export parser's Fail throws HostSetupError carrying "path:line: message". LoadRegFile catches InputFileError from ReadInputFile and rethrows it as HostSetupError. SiteHostLibrary wraps LocalHostLibrary construction so it can turn HostSetupError into HostInputError, and the unixODBC loader catches InputFileError separately. Two layers, LoadRegFile and SiteHostLibrary, re-wrap a failure that is the same in substance. I'm moving these onto contract/HostError: the parser throws HostError::BadInput with the same message text, so LoadRegFile and SiteHostLibrary no longer need their try/catch. That only holds if ReadInputFile already throws a HostError, which I still need to confirm. The unixODBC warning path then catches HostError.

This fuzzer only changes its header comment, its include and its catch clause. A refused export must still name "fuzz.reg:LINE", and NamesFileAndLine keeps checking that. The Wine fuzzer, the RegFile, WineRegistry and HostConfig tests (through MessageOf<HostError>) and the header comments change the same way. The tests should pin down that each message still starts with the file and line prefix.